The wage table window prints the chosen unit's name in page heads and pay slips, and its tests check the chosen unit's code. Both come from fields on the shared module state (selectedName, selectedCode) that any other window can overwrite. The wage table should keep its own record of the unit the user picked.

Today Qor10 relies on m.selectedName from the shared Module1 when printPaySlips and printPageHead write the unit heading. On level two that is the name followed by "：". On level three it comes after chosenDepartmentName and "＿". The test checks state().selectedCode for "03". That shared state is global to the application, so another form can change it while this window is open. The window sits beside chosenDepartmentName, which it already owns, so the chosen unit belongs next to it. I'll add a small ChosenUnit struct holding code and trimmed name, plus a chosenUnit member, and print chosenUnit.name in both places.

The code that fills chosenUnit when a unit is picked in the unit list still needs a look, along with any reset it needs, for example during print-all. The test should assert chosenUnit.code is "03" after printing every department. The work_list.h include appears in many headers and sources, probably so WorkList is declared wherever it is used.